The model-only release of an object, used when a program binds no simulation, repeats several stretches of the full release by hand: waking tasks waiting on the object and its ship turrets, deleting container children, and freeing the extension, id-hash entry and list link before clearing the record. The two copies can quietly drift apart. The model-only release should share those stretches with the full release, so that both keep the same order and behaviour.

Today FreeOwnResources in the anonymous namespace repeats, almost word for word, three stretches of FreeObjectResources. The first wakes tasks waiting on the object through ReleaseModuleHandle with kWakeObjectGone, and for a ship with an ext also each turret row up to kShipTurretCapacity. The second, for a container, deletes each child under an optional RealFreesAllowedScope when the release is whole. The third frees dock slots and the extension, removes the id-hash entry only if it still points at this object, unlinks the object, and resets it to SpaceObject{}. Around those stretches FreeObjectResources also does scene effects, references and the index, and FreeOwnResources skips them on purpose. So I can't just call one release from the other. Instead I move each shared stretch into a named function in the lifecycle module: ObjWakeWaitingTasks, ObjDeleteChildren taking `whole`, and ObjFreeOwnRecord. Both releases then call them in the same order, with their own steps in between.

Here FreeOwnResources passes RealFreesAllowedNow() as `whole`, as it did before, so children are still deleted inside the scope only for a real free. The local includes of optional and hash_table become unneeded and go. The id-hash comment moves with the code. A test should free a ship container with children through the model-only path. It should check that the children are gone, waiting tasks are woken, the id entry is removed only when it matches this object, and the record is cleared.